An inline script written with CR LF or lone CR line endings is blocked by the page's content policy. Its hash is taken over the raw bytes between the tags, but the HTML parser turns those line endings into LF before the script's text exists. The policy hash should match the text the page actually runs, whatever line endings the HTML file uses.

Right now inline_scripts collects every <script> without a src and copies its body straight out of the HTML, byte for byte. A hash of that raw text is what goes into the policy. The web view compares the hash against the script's text after parsing, and the parser rewrites CR LF as LF and a lone CR as LF. So any file saved with Windows line endings, or with a stray CR, gets a hash that never matches, and the script is refused. I normalize the extracted body the same way the parser does: each CR becomes LF, and a CR directly followed by LF counts as one. I do this at the point of extraction rather than at hashing, so anything that reads these texts later sees what the page sees. The scan itself stays on the raw bytes, so offsets into low and html still agree.

Edge cases to cover are a CR at the very end of the body, CR CR LF, and a lone CR in the middle. The fixture page needs a second inline script written with CR LF. The table test should then expect two hashes, the second taken over the LF form. The served-page tests should check that this script is named in the policy and that it actually runs.